The backup on leaving the program (archive of the stocktaking folder, then a copy to a target the user picks) can only run through the backup dialog. The dialog itself opens the stocktaking work area, asks for the target and copies the archive with its progress bar. So none of it can be tested without a window. I want the whole run to work without the dialog: progress and the target question come in from outside, and back comes a clear outcome with the same German texts the dialog shows today.

Today `makeBackupArchive` already works without any window. Everything around it lives in `BackupDialog::backup()`:
- It finds `kStocktakingArea` and reports "Die Didavero-Datei ist nicht geöffnet." when it is missing.
- It selects the area, sets order 0 and goes to the top.
- It builds the archive and reports "Das Archiv konnte nicht erstellt werden:" on failure.
- It asks `EXPDIR` for the target.
- It calls an `FCOPY` that takes the dialog's progress bar directly.

That last dependency is why the copy cannot leave the UI. I move the run into this file as `backUpStocktaking`. It takes a hooks struct: the existing archive progress, a `target` callback that may return nothing, and a `BlockProgress` with `start(blocks)` and `block(n)` for the copy. It returns the archive path, the target, an outcome and a message. I keep the message texts as the dialog built them. In the not-copied text, the target path and the error are converted to the codepage. A missing target is a cancel, so it gets no message. The not-open case sets only the message, so I still need to check that the outcome's default in `BackupRun` really is `NotOpen`.

`FCOPY` becomes a free function that wraps `copyChecked` with 1,024-byte blocks. It reports the file size in whole kilobytes before the copy, or 0 when the size cannot be read. I pass callbacks rather than the bar, so the domain code includes no UI header. The work-area and layout includes move here from the dialog. The dialog then only fills the hooks and switches on the outcome.

A test should check these things:
- The hooks fire in order: INVSAVE copy, pack, target, target copy.
- The archive already exists when the target is asked.
- The target matches the archive byte for byte.
- The start count is the size divided by 1024, and the last block is the size rounded up.
- The table ends at order 0 and record 1, even when it started on another order at the bottom.
- Each failure outcome carries its text, and nothing is copied after a failure.